Saving a character sheet to a text file should never leave a short or broken sheet in place of the old one. A write that fails part way, as on a disk that fills up, must leave the old sheet whole and report an error that names the file. The file name suggested in the save dialog comes straight from the character's name. A name such as "../../x" or "a/b\c" can point outside the save folder or yield an odd hidden name. The suggestion should always stay inside the save folder.

Today SheetFile::write fails when a write returns nothing, but close() for the saved_ path only syncs the handle through app::platform::syncToDisk and then calls commit(). Nothing checks that every byte we handed over actually landed in the temporary file before it replaces the old sheet. I want a running count, written_, bumped in the write loop by each n. In close() I pass it to app::checkAside, which probably compares the temporary file against what we meant to write and does the sync. Only if that returns nothing do I call app::putInPlace. Either refusal is thrown as a SheetError. Reusing these helpers keeps the sheet, the PDF export and the CSV export on the same rules and the same wording. When fail() reports a real reason from saved_, it should read through app::cannotWrite so the message names the file, not just the system's error string. written_ has to start at zero for each file, which I still need to confirm where the member is set up.

In saveRequest the suggested name goes through app::platform::safeFileName, and the PDF request does the same but only adds ".pdf" when the cleaned name is not empty. A test should pin the mapping from names to suggestions: "../../x" becomes "_._x", "a/b\c" becomes "a_b_c", "..." becomes empty, ".hidden" becomes "hidden", "~root" becomes "_root", and "Al. B" stays as it is. The existing disk-full test, which caps file size at 300 bytes, must still find the old sheet whole and show an error.